The Qt window that hosts a dialog has several rough edges. A Yes/No question is a modal box that freezes the editor window until answered. A warning raised while the dialog is initialising appears before the window exists, with nothing behind it. Message text is decoded as Latin-1, so non-ASCII paths and system error texts come out garbled. If a window manager gives the window a different size than the canvas, clicks and the cursor position no longer name the canvas pixel under the pointer. I want the question to leave the window usable with the mouse, and start-up warnings to appear over the shown window in the order they were raised. Message text should be decoded in the locale's encoding. The canvas should be drawn unstretched in the top-left corner, and pointer positions should name the right pixel at any window size or scale.

Today QtHost keeps an RGB32 QImage, m_image, sized to the canvas in the constructor, and fills it through a local ToRgb32. GetCursorPos maps the global cursor with mapFromGlobal and floors each coordinate with ToClientPixel. AskYesNo builds a stack QMessageBox from QString::fromLatin1(caption...) and runs it modally. ShowWarning presumably does the same. So a question blocks the canvas, and text in the locale's 8-bit encoding is misread. A warning from OnInitDialog appears before RunModal has shown the window.

For the question I don't want to just give the box the window as parent and keep it modal. The whole point is that the canvas goes on taking the mouse. So the box gets no owner and blocks nothing. A local loop waits for the answer, and keys that reach the window are forwarded to the box. I keep the open box in m_question and expose it as Question(). That lets tests find it directly instead of through activeModalWidget, which no longer applies. If the dialog ends while the question is open, for example because the window is closed, the answer must be No. I'll put the "did the dialog end, then quit the loop" check into one FinishIfEnded helper so the question loop and the main loop agree. A second question asked while one is open also answers No rather than nesting.

For warnings, ShowWarning called before the window is first shown queues the text and caption in a deque, m_pendingWarnings. ShowPendingWarnings drains it in order once the window is first painted, with ShowWarningBox doing the actual box, parented to the now-visible window. A guard flag, m_showingWarnings, stops the paint that a box itself triggers from re-entering. RunModal also drains the queue after its loop ends, so a window that never came up still reports what went wrong. All message text goes through a FromLocalText helper using fromLocal8Bit.

The canvas-to-picture conversion and the pointer-to-pixel mapping move into a shared canvas_picture header. GetCursorPos then becomes CanvasPixelAt applied to the mapped position with devicePixelRatio(). The member becomes m_picture. Painting blits it unscaled at the top left, whatever size the window ends up. The editor tests need to switch to window.Question().

Tests to pin down several things. A click during an open question reaches the dialog as exactly one WM_LBUTTONDOWN, and Escape on the window answers No. Closing the window while asking also answers No. A start-up warning's box has a visible parent and decodes "Ger\xC3\xA4t" as the locale's text. The box observer must search the top-level widgets, since the box is not necessarily modal or active. Finally, after resizing the editor window to 960×720, clicks at (800,600) and (400,300) must store the canvas pixels the pointer is over, and the picture must not be stretched.